When a user's login shell points zsh at another start-up directory (for example through ZDOTDIR), the setup fixes still write to ~/.zprofile in the home folder. zsh never reads that file, so the fix silently does nothing. The setup fixes should write to wherever the user's login shell actually keeps its start-up files, and fall back to the usual place otherwise.

SetupRemediationRunner currently has no notion of where the tools keep their files. Its shell-configuration and PATH-repair fixes therefore assume the default home-directory locations. Other pieces are being taught to honour the login shell's view through a shared ToolLocationsSource: ShellRunner, AppServices, the outcome audit's ShellConfigurator, and the zprofile diff sheet. This runner needs the same treatment, or configureShell and repairPath would write a file zsh ignores. I add an optional shared_ptr<ToolLocationsSource> member, where null means the usual places, and a private locations() helper built on toolLocationsOf. The first read asks the login shell and so can block. The runner already does its work off the GUI thread, so the read belongs inside the run rather than in the constructor or the caller. The fixes that touch start-up files then probably need to take their paths from locations() and pass them to ShellConfigurator and the zprofile writer. That still needs a check in the .cpp.

A test should pin down one case. With a fixed source mapping ZDOTDIR to /Users/dev/zsh, configureShell must complete with code 0, and a ShellConfigurator given the same locations must then report configured. repairPath must then report that it wrote /Users/dev/zsh/.zprofile, shown from home, with its backup beside it. Leaving the source null must keep today's paths.